On the system-builder page, several captions are cut off with the system font: "Deseleziona" in the three action pop-ups, the guarantee texts in the reduction pop-up, the long sum-condition caption, "Gemelli" and the "Fissa" boxes, and the three group boxes. Each should show its caption whole at the design size, laid out as close to the form as possible. There is also a grid problem. If a player scrolls the empty result grid to its last column and then more rows arrive than it can show, that last column should still end exactly at the viewport's right edge instead of being partly hidden.

Today the page places each control at the rectangle the form gives it, and the test's control table mirrors those rectangles, save the two sum fields' top, which it has at 24 where the page places them at 26. The three action pop-ups are 110 wide, and the reduction caption and its pop-up share one line at 935,66 and 1025,67. The sum checkbox is 354 wide, with its first field at 760 and the "e" at 820. The Gemelli and Fissa boxes start at 729 and are 75 wide. The group boxes are 160 wide at 403, 566 and 729 inside a 500-wide frame. With the system font the texts need more room than that, so the captions are clipped.

I fix this by enlarging the rectangles by the fewest pixels that fit each text, and I leave the fonts alone. Changing the font would move the whole page away from its design and alter every other caption too. The pop-ups each gain 4 pixels and reach 114, which still leaves them short of the text fields at 265. The reduction pop-up cannot grow along its line, so the caption gets its own row at 935,56, 320 by 21, and the pop-up spans the full 320 below it at 78. The sum checkbox gains 11 pixels. The first field moves right by the same 11, to 771, and the "e" moves to 831 and narrows to 20 so that txtSommaMax can stay at 850. The Gemelli and Fissa boxes start 4 pixels further left, at 725, and are 80 wide, which brings their right edge up to the fields at 806. The group boxes become 168 wide. To make room, the second and third groups, boxes and buttons alike, move to 574 and 745, and rctCondGruppi grows to 510 so the third box still fits inside it. Every one of these values has to be copied into kControls, or the placement test fails.

The grid problem is a different kind of bug. When the first rows overflow the grid, the vertical scrollbar appears and the viewport gets narrower. The horizontal range grows to match, but the scroll value probably stays at the old maximum. The player was looking at the last column, yet after the shrink that column sticks out past the right edge. The correction probably belongs in ListGrid, which should keep the view pinned to the end when it was already there. That code still needs a look before I can settle on the exact hook.

The new test pins that behaviour down. It resizes the page to 719 and drags grdSistema's horizontal scrollbar to its maximum while the grid is still empty, then lets events run. After that it adds 40 rows that fill every column. It waits until the vertical scrollbar's maximum is above zero and processes events once more. It then checks that the vertical bar is visible, so we know the viewport really did shrink. Finally it checks that the last column's viewport position plus its width equals the viewport width, meaning the column is neither cut off nor followed by a gap.

There are edge cases around the grid fix. A player who was not scrolled to the end should not be pulled there. A grid that stays short never shows the vertical bar, so nothing changes for it. The test needs the QScrollBar include because it reads both scrollbars.

Other checks come with this work. A caption-clipping check is being added on the online-play window, and the historical grid's fixed column widths are being retuned. Neither touches this file's logic, but both come from the same fit-to-system-font effort, and the sizes here should agree with whatever that clipping check accepts.